Decoded pictures are always handed on at their full decoded size, and shrinking them to the size the output actually shows them at happens later. For large movies this makes that later step costly. Where the decoder allows it, pictures should be shrunk to the shown size as their rows are decoded, and handed on already small. Frames decoded during a seek that are never shown should not pay that cost.

Today FfmpegMovie decodes a frame, and TakeCurrent moves it into a DecodedPicture with only the full-size frame, the key-frame flag and the rotation. All shrinking happens further downstream. The header comment limits band shrinking to decoders that hand over finished rows (H.264 on one thread), so it has to be optional. I'll give the movie a BandShrink object holding a target size, set before Open through SetShownSize, attached to the video codec context once the picture size is checked. Whether it attached is tracked separately from whether it is switched on, and ShrinksBands reports both. TakeCurrent stores the shrunk result on the picture next to the full frame. The full frame stays there, so a consumer still has the original when nothing was shrunk.

The target is a callback, not a fixed size. The slot engine maps the decoded size through the rotation and the output's PresentSize, so output_ has to be set before Open, earlier than today. During DecodeSeek the frames before the target aren't shown, so shrinking is turned off and a scope guard turns it back on. A seek flushes the codec, so BandShrink needs a Reset there, and Close detaches it before the codec context is freed. Tests should cover a decoder that refuses attachment, ShrinksBands staying false with shrinking off, and correct pictures after seeks.